When the program asks to refresh the strengthen equipment list, the hero equipment list, the guild study list or the team cooperation list, nothing redraws. The refresh requests for these panels are silently ignored. Those windows should update like the player and partner panels already do.

RefreshWindowPanel switches on platform::Panel and routes each case to a refresh routine that takes the root widget and the state `s`. It handles cases such as PartnerLists. Any panel it does not list falls into the default branch, which just breaks. So a refresh request for StrengthenEquipList, HeroEquipList, GuildStudyList or TeamCooperateList reaches this function and then does nothing. The per-panel routines probably live in the strengthen and guild panel modules. Button handlers in another file call into those same headers. The fix is to include them here and add a case for each panel, using the same signature and the same break pattern as the existing cases.

I am keeping the explicit switch rather than building a lookup table. It is the pattern already here, and the default branch should stay so other panels are still ignored. A test should pin down that each of the four enum values causes its matching list to refresh, and that an unrelated panel still leaves the widgets untouched.